When a document in a sales order's chain is undone, such as a delivery, its stock-out or its checkout, the order still points at it and keeps the matching status and total. I want undoing to clear those links from the order. For an order delivered in parts, links that name another part's documents must stay.

Today the header only has the forward direction. link_order_checkout and its siblings write a document's number and status onto the order, and nothing takes them back. Once a delivery, stock-out or checkout is removed, the order keeps a stale number and stale columns such as 送货状态 and 送货总额. I am adding three unlink functions to the declarations, and they need the vector include. Each one takes the set of documents being removed rather than a single number. The update has to be conditioned on the order's link column naming one of those documents. If it cleared the columns unconditionally, an order delivered in parts that now names another part's delivery would lose a link that is still live.

Empty order numbers and empty document lists should do nothing and report success, which matches "nothing for no order". A test should pin three cases. An order linked to a removed delivery gets its link, 送货状态 and 送货总额 cleared. An order linked to a different delivery is left alone. The stock-out and checkout variants clear only their own columns. Whether every caller in the chain removal actually calls these still needs a look.